The app sources don't match the project's formatting style. Include directives are out of alphabetical order, and short constructors are spread over several lines with leading commas in their initializer lists. The code should be reformatted to the common style so that later diffs stay focused on real changes. Behavior must not change.

In this file the includes put "app/error_box.h" before "app/conversion_progress_dialog.h", which breaks alphabetical order. The WindowConversionUi constructor does nothing but initialize dialogs_ and owner_, yet it takes five lines with a leading comma and an empty brace pair. Other constructors are also spread over several lines: QtWindowDialogs, TPanel, PictureBox, LabeledEdit. TForm1 uses leading commas, and some connect lambdas and long statements are wrapped differently from a column-limited style.

I am applying that style across the app sources rather than hand-editing only this file. Otherwise the next formatting run produces noisy, unrelated changes. Empty-body constructors collapse onto one line. Initializer lists that stay multi-line use trailing commas. Includes are sorted. Reordering the two app headers is probably harmless, but it still needs a check that neither depends on the other being included first. There is nothing behavioral to test; a successful build and an unchanged test suite are enough.